Widgets drawn with the style that centres letters by their ink do not match the rest of the application. They take on a default look instead of the style the desktop or the user picked. They should follow the application's own style, so everything looks consistent.

`CentredLetters` is a `QProxyStyle` built with the default constructor, so it has no base style of its own. Qt then picks one on its own, probably from the desktop's default style key or a style override, rather than from whatever style the application is actually using. If the style is set from code, or differs from the desktop default, these widgets are drawn with a different look from their neighbours. Only the `drawItemText` override should differ. I will give the proxy an explicit base: a fresh instance created through `QStyleFactory::create` with `QApplication::style()->name()`.

I make a new instance rather than passing `QApplication::style()` itself, because the proxy takes ownership of its base and would otherwise take over the application's style object. This needs the `QStyleFactory` header and a `QApplication` that already exists when the proxy is constructed. If the name is not a factory key, for example a custom or proxied application style, `create` returns null. The proxy then probably falls back to Qt's default choice, which is no worse than today. A test should set a non-default application style, then check that the proxy's `baseStyle()->name()` matches the application style's name.